When the optimal planner cannot prove its plan best, the summary line says how far the plan can be from optimal, always in metres. Small gaps therefore come out as awkward fractions of a metre. Gaps under 1 m should be given as whole millimetres, never understating the gap, since lengths are whole millimetres anyway. Gaps of 1 m or more should read as they do now.

UnprovenLine builds the "unproven" line from the bound loss rate and the gap. It always writes the gap with FixedText(gapMeters, 0, 3) followed by the "(m) 以内" text, which probably means three decimals in metres. For a gap under a metre the reader gets a leading zero and has to convert in their head. I'll build the shared head once: the label, the bound loss rate with "(%)", and the spacing. Then I branch on gapMeters < 1. Below that I write an integer millimetre count followed by a new "mm 以内" text in TitleTexts, encoded with Cp932 like the other titles. Otherwise I keep the existing metre form unchanged.

Because the figure is an upper limit, I round up with ceil rather than round to nearest, so the line never claims a tighter gap than is true. I subtract a tiny epsilon before the ceil so that a value which comes out slightly over a whole number of millimetres after floating-point multiplication does not gain a millimetre. I clamp negatives to zero first. I also update the declaration comment in the header to say the gap is written in mm when under 1 m.

Tests should pin down a typical fraction such as 0.25 giving "250mm 以内". A tiny positive gap should round up to 1 mm, and a zero gap should give 0 mm. A value with floating-point noise should not gain a millimetre. A gap of exactly 1 should still use the metre form.